Saving a document builds the whole file text in memory first and only then writes it out. For very large documents, especially those with big meshes, that means holding the entire text at once, so peak memory grows with file size. Saving should stream the text to the file in pieces as it is produced. The result must be byte-for-byte the same as today, still replace the file atomically, and still leave the target untouched with an error naming the path if writing or producing the text fails partway.

Today `writeDocumentFile` calls `saveDocumentText()`, which runs `Writer().document()`. The `JsonText` formatter there keeps its own `out_` string, and `text()` moves it out at the end. Only then does `writeFileAtomically` take the finished bytes and loop over `::write` into a `mkstemp` file. So the formatted document is whole in memory before the first byte reaches disk. `JsonText` itself already keeps its working state small, since only the held-back value sits in `held_`. The only thing that grows without bound is `out_`.

My plan is for `JsonText` to append into a string owned by a small sink that knows the file descriptor. When that string passes a block, it gets written out and cleared. The reason this works is that `out_` is only ever appended to. Everything undecided lives in `held_` and `values_`, so once text lands in `out_` it is final and can leave memory. I make `out_` a reference to the sink's text. I call `spill()` at each point where finished text has just been added: after a closer is emitted in `end()`, and after a held value is committed to `out_` and `held_` is cleared, in both places that does this. `spill()` only flushes past the threshold, so small writes still batch. `finish()` appends the final newline and flushes. When the sink has no descriptor, `flush()` does nothing and the text stays whole. That keeps `saveDocumentText()` returning a string for `saveDocument()` and other callers, and the output cannot diverge between the two paths.

The alternative the code suggests, keeping `std::string` returns and writing in chunks afterwards, does not reduce the peak. Streaming has to happen while the text is being made. So `writeFileAtomically` gets a second form that takes a maker function given the sink on the temp file. The bytes overload becomes a thin wrapper over it, and `writeDocumentFile` passes a lambda that calls `saveDocumentText(sink)`.

Error handling needs care now that producing and writing interleave. A failed write records the first errno in `sink.error`. Later flushes skip writing but still clear the text, so memory stays bounded even after a failure. A zero-byte write counts as EIO. An exception thrown by the maker, including a `Failure` rethrown as `runtime_error`, is caught inside `writeFileAtomically` and becomes the error text after "cannot write <path>: ". In either case the temp file is unlinked and the target stays as it was, which matches the old behaviour where a failed `saveDocumentText()` never touched disk. `fchmod`, `close` and the rename logic carry on as before.

The same pass has to cope with the mesh node table, which now stores node (i, j) at slot-mapped positions instead of `j * (I + 1) + i`. Iterating `m.nodes` directly would emit nodes in storage order. For any table built by `newNodeTable` that may already differ from row order. After line insertions and removals it would also contain entries for slots with no line. So I walk j from 0 to `m.J` and i from 0 to `m.I`, emitting `nodeAt(m, i, j)` with a running index k for the `Place`. That keeps the file order row-major and the count at (I+1)(J+1). The header also gains the sink type and overloads, and the dump side probably gets the same streaming treatment with `writeDumpFile`, which needs a look of its own.

Tests should pin several things. Writing a document larger than the block to a file gives exactly `saveDocumentText()`, including the trailing newline. A maker that throws leaves an existing target unchanged, with the exception message in the error. A failed write is reported with the path. A mesh that has had a line inserted and another removed still saves its nodes in row-major order and loads back identically.